Loading a picture goes through the DevIL image library, and today the tests cover only a few broken files. Pictures that are malformed in other ways, such as an endless stream, a TGA header claiming enormous dimensions, PPM, PSD or TGA files cut short, or a 16-bit PPM, must give an error and never take the painting program down or hang it. Every common format DevIL reads should also load the right way up, and a painting saved as TGA should load back the same way up. Memcheck must stay clean in the program and in the processes that decode its pictures.

The bad-picture table is a list of named cases, each with a file name and a setup function that writes that file into the test's TempDir. Today it covers a missing file, a PNG cut in half, a JPEG cut down to its header, and a few more. The program now decodes pictures in child processes so that a bad file cannot harm the painting. The table should exercise that decoding with the inputs most likely to break DevIL, and the table-driven test probably already checks that each one fails cleanly, so new rows are enough.

These are the inputs I want. A symlink from zero.tga to /dev/zero gives a file that never ends, so the decoder must give up rather than read forever. An 18-byte TGA header with width and height bytes of 0xff and 32 bits per pixel, followed by 1000 filler bytes, claims a huge picture. A PPM grey ramp of 600 by 400 cut at half its pixel data catches an early end of data. PSD and TGA cut in half cover two more formats. Because writing PSD and TGA by hand is tedious, I let ImageMagick's convert turn image1.jpg into each format, then remove the full file and keep half. A 16-bit-per-channel PPM is the hardest case: by my reading DevIL stores it in a buffer half the size its own type needs, so converting it reads past that buffer. The child process has to keep that from reaching the program.

All of this relies on `convert` being installed. If std::system returns nonzero, the setup returns false and the case fails. I prefer that to a silent pass. Each setup helper returns a plain bool, following the existing rows.

Orientation needs its own test. Formats disagree on where row zero is: TGA is usually bottom-up, PPM and PNG are top-down. A decode path that forgets to flip shows up only as an upside-down canvas. I build a 64-by-64 red-over-blue picture at 8 bits per channel in ppm, png, 16-bit png through the png48: prefix, jpg, gif, pcx, psd, tif, and bmp through bmp3:, since that version-3 layout is the one DevIL reads. For each one I load it, paint a single block near the top and another near the bottom in a fresh column, and check that the top is reddish and the bottom bluish. I use loose thresholds (above 200 and below 60) so JPEG's colour shifts don't matter. A second test loads a red-over-blue PPM, samples both halves, saves as painting.tga, and waits for a file of 18 + (800 − panel_width) × 600 × 4 bytes. It then loads that file back and expects exactly the same colours. That pins down both the writer's origin and the reader's.

Repeated loads expose a timing flaw in paint_block. After a load the canvas is blanked, but a screenshot may still show the old outline, and the picture reaches the X server in bands of rows, so a shot can be half updated. paint_block should first wait until no black shows around the point. It should then require outline pixels in both the top band and the bottom band before it samples the middle. I'll update its header comment to match.

The memcheck journey also runs these decodes, and valgrind now writes one ERROR SUMMARY per child into the same log. Finding a single "0 errors" line is no longer enough. I'll count every summary, require each one to begin with "ERROR SUMMARY: 0 errors ", and require at least one. I'll also update that file's header comment to mention the child processes.